The source formatting is inconsistent. Some code is wrapped at a narrower width than the project's line limit, while other lines run past that limit. I want every file to match what the formatter produces at a single column limit, so format checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In the `PoolThreads` test, the range-for over the huge thread counts breaks its braced list after `std::size_t{1} << 32`. That leaves `std::numeric_limits<std::size_t>::max()` alone on a continuation line, which is a wrap for a narrower width. Under the wider limit the formatter instead breaks after the colon and keeps the whole initializer list on one indented line. I take that layout as-is rather than hand-tuning it, because the goal is for the formatter's output to be authoritative. If I arranged it by hand, the next run would just undo it. The other files follow the same rule. Short wrapped signatures and lambdas get joined onto one line, and lines past the limit, such as the `read` loop, `walk_row`'s sink call and `GroupInfo::range`, get split.

Nothing semantic moves. The four values, their order, and the checks against `arena_size` and the allowed parallelism stay identical. The only edge case is making sure each joined line really fits within the limit. No new test is needed. The existing tests should pass unchanged, and a format run in check mode should report no differences across the tree. The rest of the project probably still needs a look for stragglers.